Text with characters that DejaVu Sans lacks, such as Chinese labels in a drawing, comes out as rows of missing-glyph boxes in every plot format. It is also measured at the narrow missing-glyph width, so extents and multiline wrapping are wrong for it. Such characters should be drawn with an installed font that has them, picked the way the system would pick it. They should be measured with that font's real advances so layout still agrees across formats. A character that no installed font covers should keep showing the plot font's missing glyph.

Today AcGiFont holds exactly one FreeType face, DejaVu Sans, found through fontconfig. Every code point is resolved against a per-code-point table, mGlyphs. Anything not in that table gets glyph index 0 and mMissingAdvance. The config from FcInitLoadConfigAndFonts is destroyed as soon as the plot font's file is found, so nothing is left to ask about other fonts. A CJK character therefore gets the missing glyph with a width well under the full em it really needs, and back-ends draw the box.

I want each glyph to carry the face it comes from. Glyph gains a face number, where 0 is the plot font and 1 and up are fallbacks. faceOf exposes that number, and face(index) returns the matching FT_Face, with the default argument keeping existing face() callers working. family(index) serves formats that name their fonts. I keep the fontconfig config alive in mConfig and free it in the destructor. For a code point the plot font lacks, I ask fontconfig for the sans-serif match carrying that character in its charset. I also check that the match really has it, because the best match may not. Then I open that file and face index once and reuse it for every later character that resolves to the same file.

I could instead enlarge mGlyphs with fallback entries up front, but scanning every script at construction would be slow and pull in fonts nobody uses. So lookups are lazy. They are cached in mFallbackGlyphs, with the opened faces in mFallbacks, and both are mutable because advance and glyphIndex are const. plotFont is a shared singleton that several threads may measure text with, so a mutex guards the lazy state. Growth is bounded: at most 16 fallback faces and 65536 cached glyphs, so odd input cannot exhaust memory. A byte of face index is plenty under that cap. When no font has a character, the result must stay face 0 with glyph 0 and mMissingAdvance, exactly as now.

AcGiGlyphRun needs a faces vector parallel to glyphs, filled by glyphRun. Every back-end that draws glyphs has to split runs into stretches of one face. The cairo one creates a cairo_ft font face per fallback on first use, frees those faces in release, and keeps one UTF-8 cluster per character for searchable PDFs. Other formats that embed or name fonts probably need a look too.

The test should decode a string that mixes CJK characters with an ASCII letter. It should check that both CJK characters share one nonzero fallback face with distinct nonzero glyphs, that the letter stays on face 0, and that the fallback family differs from the plot font's. It should also check that the CJK advance is about one em and that offsets and textWidth use it. Finally, a private-use code point such as U+10FFFD should still give face 0 and glyph 0.